In a transient three-dimensional run with the level by continuity (F 36 1), the top cells of the pressure correction do not take up the storage of their water columns. The level therefore trails the face fluxes instead of being solved together with them. It should work the way it already does for the surface from the pressure (F 36 2) and for the depth-averaged flow. That keeps continuity exact and surface waves bounded.

Today, under surface_by_continuity, correction_settings stops the correction at K = znumber - 1. The top cells are held at p' = 0, and surface_pressure then gives them the pressure of their level, in fluxcorrectOpenMP and again in fluxcorrect_closure after vegetation smoothing. The storage rule is written out separately in the depth-averaged code and in the 3D storage of F 36 2: level_storage_term2d adds planarea / (GRAVITY * timestep) to wap, and stored_defect subtracts WATER_DENSITY * planarea * levelrise2d / timestep from the inflow. I want one shared pair, column_storage and column_stored, defined next to dry_column and used by both the 2D and the 3D terms, so the rule cannot drift. I also want a predicate, level_by_continuity_stored. It should be true only for F 36 1 in a transient run, with levelrise2d allocated and timestep > 0. When it is true, K runs to znumber and the surface_pressure calls are skipped. In steady runs, or with no rise array, the old path stays.

Besides the correction itself, the grid must move by the stored rises. Each cell's pressure then has to follow its new depth below the level, keeping its departure from hydrostatic. That work belongs in the level-storage file. Tests should check three things. The 2D coefficients must be numerically unchanged. A steady F 36 1 run must still hold the top cells at p' = 0. In a transient F 36 1 run, a column must rise by exactly its net inflow volume over the step.